The chart library has no place where the kinds of series and chart tools are listed by name. Editors, pickers and loaders can therefore neither list "every series type" with a readable title, nor find a kind by its class name and create a fresh instance of it. The palette names are also not available as one list. What is wanted is a registry of series kinds and one of tool kinds, each looked up by class name regardless of case, plus the palette name list. All three should live for the program's lifetime and be set up and freed once, even when startup is entered more than once.

The header today ends with the palette helpers, ColorPaletteColors and ApplyChartPalette. There is no way to ask which series or tool kinds exist. Whatever needs to build a series from a stored class name, or fill a list of choices, has to hardcode that knowledge. I want one entry per kind, holding the class name, a description for lists, and a factory. The factory is a std::function returning a std::unique_ptr, so registering a kind is just a lambda and no separate maker type per kind is needed. TPlotCustomTool only appears as the factory's return type, so a forward declaration is enough here.

The two registries behave the same, so I put a small owning list template underneath both. Add drops a null entry, Item uses at() so a bad index throws and does not read past the end, and Clear frees the entries. Each subclass only adds Find, which compares class names without regard to case and returns nullptr on a miss. Names given by users or stored files probably don't always match in case. The palette names need no owning wrapper, so a QStringList alias will do.

Lifetime is the tricky part. A static registry that builds itself on first use would need no setup, but I want the setup and teardown to be explicit and counted. The first ChartUnitStart creates all three objects and the matching last ChartUnitEnd frees them. Nested start/end pairs only move the counter. Outside those calls, the accessors return nullptr, and callers must be ready for that. Tests should check a nested start/end pair followed by the outer end, an accessor returning nullptr once the last end has run, a case-insensitive Find hit, a Find miss returning nullptr, and Add ignoring a null entry. I still need to check where the program's start and exit should call these.